The release generator can sign a manifest with only one key, and the signed manifest says nothing about when it stops being valid or which application it is meant for. The updater is gaining support for requiring several signatures, for rejecting stale manifests, and for checking the application id. The generator has to produce manifests to match. I want `--sign-key` to be repeatable, with one signature line written per key. I want `--expires` to take a number of days and `--app` to take an application id. Bad values must be rejected before any hashing happens, and the header should report each setting.

Today `Signing` holds an optional serial and a single `keyPem`. `prepareSigning` parses `--serial` and reads the one key named by `signKeyPath`. It refuses a key that sits inside the published folder, runs `checkSigningKey`, and falls back to the current time for the serial. `printHeader` prints one "Sign key" line. `generate` calls `signManifest` once and writes that text as the signature. The updater side now carries a key threshold, an app id and a clock, so a manifest with one signature and no expiry or app field can no longer feed those checks.

First I move the per-key work into a helper, `readSigningKey`. It does the path resolution, the check for a key inside the folder, the read and `checkSigningKey`, and it returns the path as typed together with the PEM. `prepareSigning` then loops over `signKeyPaths`. For each key I derive the raw public key with `rawPublicKeyOfSigningKey` and reject any key that matches an earlier one. A tally of signature lines probably counts one key once, so a repeated key would look like two signatures while adding nothing. The error names both paths as the user typed them. I considered deduplicating silently, but a repeated key in a command line is more likely a mistake than an intent.

For `--expires` I reuse `parseSerial`, since it already accepts only whole non-negative numbers. I bound the result to 1 through `kMaxExpiryDays`, which is 36500 days. Beyond a century an expiry protects nothing, and the year stays within four digits. The expiry is counted from the current whole second in UTC, so the written time carries no sub-second part. `--app` must be non-empty and free of control characters, and the error quotes `builtInAppId()` as an example. Whenever at least one key signs, the serial still defaults to the current time, and the app now defaults to the built-in id. All of this stays ahead of the scan, so a bad value costs no hashing and leaves no file behind.

In `generate`, signing becomes a loop that appends each key's output to the signature. The existing test checks that a signature ends with a newline, so appending should yield one line per key; I'll confirm that `signManifest` always ends with one. If any key fails to sign, the release patches are discarded and nothing is written, as before. `RootContext` gets `expires` and `app`, and `writeManifest` has to emit them. The test shows `app` right after `serial`. The header gains "Expires" lines (formatted with `manifestTimeText`) and "App" lines, plus one "Sign key" line per key. `hasControlCharacter` and `builtInAppId` probably come from the new `work_dir.h` include. `GeneratorArgs` needs `signKeyPaths`, `expiresDays` and `appId`.

One edge: `--expires` and `--app` are honoured even without a key, so an unsigned manifest can carry them. Only the default app id depends on signing. I think that is reasonable, since the updater may read these fields from an unsigned manifest too, but it's worth a look there.

Tests should pin down several things. The parser should collect repeated `--sign-key` values in order. A default signed release should gain exactly the serial and app lines, and the header should print Serial, App and Sign key in that order. Two distinct keys should give a signature file that verifies under both. The same key given twice, including by different paths, should be refused. An `--expires` of 0 or 36501, or a non-number, should fail with the message, as should an empty or control-character `--app`. Each of these failures should leave no output behind.